When the countdown ends, the alarm runner stays silent whenever the main TallyPad program is running. That is wrong when the main program was started without opening its timer screen, for example at device boot, because then nothing signals the end. The runner should ring unless the main program's timer screen actually took the countdown.

When the countdown reaches its end in CTimerBox::OnWaitingTick, the code checks only whether a top-level window titled "TallyPad" exists. If one does, it sets state_ to kFinished and assumes the main program will show the end itself. Otherwise it calls Ring(). The trouble is that the main program's window existing is not the same as it handling the countdown. A main program launched at boot that stays on its desk and never opened its timer never took the countdown, so the end passes with no signal at all.

A better test is whether the timer screen is actually open. I'll look for a child window titled "TimerWnd" under the "TallyPad" frame using FindWindowExW, and put that check in a small helper in an anonymous namespace. I'm keeping the change to a window lookup rather than adding a new handshake with the main program. I still need to confirm that the main program's timer screen really uses "TimerWnd" as its window title.

The existing end-to-end test needs two halves. In the first, the main program runs on its desk and the runner must ring and log " timer ". In the second, the main program's timer screen is opened (the test then waits for dialog item 5555 on the frame). After that, the runner must exit by itself without ringing.